A LAME tag whose version string is "LAME3.100" is treated as version 3.1. Because that counts as older than 3.9, the whole 20 bytes are taken as the encoder string and none of the tag's fields after it are read. Files from current LAME encoders therefore lose their rate mode, lowpass and the other tag details. Version 3.100 should be recognised as later than 3.99, so that its full block is read.

The version is compared as a decimal number, so "3.100" reads as 3.1 and falls below the 3.9 threshold. Below that threshold the reader treats all 20 bytes as the encoder string, here "LAME3.100\x24\xC3", and marks the tag as short. The major and minor parts should be compared as separate integers, so that 100 ranks above 99. I prefer that to special-casing the "3.100" string, which would break again on any later release.

The existing test case encodes the wrong behaviour, so it has to flip. 3.100 should now give the string "LAME3.100" and a full read with the same 2 and 4 field values as 3.97. I still need a low version in the table to cover the short path, so I add 3.88, which keeps "LAME3.88 \x24\xC3" with nothing read after it. The 3.90 case with a '.' terminator stays as it is. The file-level test on encoder output should also confirm that the encoder string is "LAME3.100" and that the tag is not short. It should check that the rate mode matches CBR, ABR or VBR and that the lowpass is nonzero.